The document class carries a long block of edit operations: deleting rows, relationships, annotations, time breaks, sample and flag events, drawings, modifying time breaks and so on. Each one records a single undoable action. Because they live directly on the document, it keeps growing, and every caller that only wants to make an edit depends on the whole document interface. The wanted outcome is to move these operations out of the document into their own part, reached through the document. Their behaviour and recorded actions stay the same, and every caller, the context menu commands among them, keeps working as before.

Today CTimingDoc declares every edit operation itself: DeleteWaveform, EditWaveform, ModifyTimeBreak, DeleteTimeBreak, DeleteRelationship, DeleteAnnotation, DeleteDrawing, DeleteSelection and many more. Their bodies live in a separate source file but are written as document members. Each one builds an EditRequest and pushes it through a Commit. The context menu handler calls these directly on m_doc. The break-style items call ModifyTimeBreak with the same old and new time and a style worked out from id - kBreakCurve. Delete dispatches on the subject kind to the matching delete call.

I move these operations into an EditOperations class that holds a reference to the document. CTimingDoc exposes it through Edits(). The bodies change only in how they reach the document: m_doc.m_waveforms instead of m_waveforms, m_doc.MarkModified(), and Push(m_doc, ...) instead of Push(*this, ...). Because the operations still touch private state such as m_waveforms, the document probably needs to grant that access, and I need to check how. I prefer one accessor over free functions that take the document, because a single object keeps the operations grouped and easy to find. I also prefer it over forwarding wrappers left on CTimingDoc, because wrappers would keep the interface just as large.

In this file the job is mechanical. I include the new edit_operations header and send every call through m_doc.Edits(). The time-break style arithmetic and the default branch, which leaves edges and states undeleted, stay as they are. The waveform case still makes a one-item list and passes its address to DeleteSelection. Every other caller across the project has to be updated the same way, including the tests, which now call d.Edits().DeleteWaveform and the like. The existing object-reference tests, which delete each kind and undo, should keep passing unchanged in behaviour. They pin down that each kind's delete can be undone and that a reference then finds its object again.